The fake GRBL device used in tests has no tool magazine. The tool-change lines "$KNIFE_REPL=#n" and "$KNIFE_RELEASE" get "error:3" like any unknown "$" command, and the TC field in status reports only changes when a test sets it by hand. That means the controller's tool-change handling cannot be tested against a device that acts out a real cycle. I want a test to be able to install a magazine and pick how a cycle plays out: "ok" before, during or after TC:1, no TC field at all, TC never rising, an error, an alarm, or a firmware reset. The field and the answer should then change over time on their own.

Today the fake's `Impl` holds `tc_field` as a plain optional that tests set through `set_tool_change_field`. Nothing changes it over time. The only timed behaviour a built-in handler can ask for is a delayed reply: `Reply::delay` followed by a `done` callback. That gives one moment in time tied to the answer. A tool-change cycle needs more than that. The field has to rise and fall at moments that have nothing to do with when "ok" goes out. In the ok-before case the answer comes first and TC:1 comes only a quarter cycle later. In the ok-after case TC falls back to 0 before the answer arrives.

So I'll give the device a small timer facility, `after(delay, action)`. It goes on the `Device` interface so that override handlers and the `done` callbacks can use it too. `Impl` keeps a vector of due time and action. The function that computes how long the loop may sleep has to take the nearest timer into account, alongside hold completion and the front move. Otherwise a timer would fire only when some unrelated event happens to wake the loop. The step runs due timers after `advance` and before `process`, so a changed field is already in place when replies and reports are produced.

Resets need care. `soft_reset` clears the timer list, which matches the header comment that an action runs "unless a reset comes first". An action can itself reset the device, and the banner cycle does exactly that through a `done` callback. For that reason `run_timers` takes a snapshot of `resets` and stops as soon as the count moves, so the remaining actions are dropped. Each action is moved out and erased before it is called, because it may push new timers and invalidate the vector. Due actions run in the order they were scheduled.

The cycles map onto this as follows. kOkBefore answers at once and schedules TC:1 at a quarter cycle and TC:0 at the full cycle. kOkDuring sets TC:1, answers half-way, and from its `done` schedules TC:0 for the remaining half. kOkAfter sets TC:1, schedules TC:0 at the cycle, and delays "ok" a further quarter cycle. kNeverTc and kNeverTc1 just answer "ok". The difference between them is only the field that the installer sets: nullopt for kNeverTc, 0 otherwise. kError answers "error:3". kAlarm clears the answer and, half-way, drops TC to 0 and raises `alarm(1)`. kBanner drops TC and soft-resets half-way. Without a magazine, `tool_change` returns "error:3", which keeps today's behaviour. "$KNIFE_REPL=#" followed by anything other than a non-empty run of digits also answers "error:3". The test sends "$knife_repl = #12", so the line is probably normalized before the built-in handlers see it. I should check that the prefix match really sees the normalized form.

Around the file, the header needs the `ToolChangeCycle` enum with a comment for each case, the virtual `after`, and the public installer, which stores the cycle and its duration under the lock.

The test should poll "?" every few milliseconds while a line runs. It should record each change of the TC field ("none" when the field is absent) and every non-report line, then compare that trace for every cycle. It also has to check that a reset between cases brings the banner, that the tool-change lines answer "error:3" before any magazine is installed, that a non-numeric tool also gets "error:3", and that no violations are logged.